When a raster image path points to a missing file, attaching it can report the wrong failure. A decoder is consulted and may report the file unreadable, or some other open error, instead of not found. Users should see a clear "not found" message whenever the file does not exist.

Right now AttachImage first calls CreateImageReaderFor(imagePath). If that returns a reader, it calls reader_->open and takes whatever status comes back. The existence check with ::access only runs when no reader was created. So a missing file whose extension matches a decoder is reported with the decoder's status, which may be Unreadable or something else, not NotFound. I could move the access check after open and override the status. That would still run decoder code against a nonexistent path, and it would have to guess which statuses to replace. It is cleaner to check existence first and only build and open a reader when the file is there.

In the new flow, status defaults to NotFound and reader_ is reset explicitly, so no stale reader survives a missing-file attach. The existing switch stays as it is. A test should attach a nonexistent path with a known extension and expect the NotFound branch with reader_ empty. It should also confirm that an existing file of unknown type still yields Unreadable.